When the input runs out early, the run summary always reads "written, no problem in the input (fewer than two records)". That is wrong when no record exists at all and nothing was written. The summary should say whether the report was written, so users are not misled.

Right now solve_problem returns early in two places on end of input. The first is when read_title_record finds nothing. The second is when read_pad_record finds nothing after write_banner has already put the banner into the report. Both paths end as SolveEnd::end_of_input, so outcome_summary cannot tell them apart. It reports "written" even when no title record existed and nothing went to the report. I record the fact that the banner went out on the outcome itself, as a written flag set right after write_banner. I could infer it from the mode field, but that is set only after the pad record is read, so it cannot separate the two cases.

The flag has to be added to SolveOutcome with a false default. That struct lives elsewhere, so I need to check how it is initialised. outcome_summary then picks "not written: no record in the input" or "written, the banner only: no pad record in the input". Tests should cover empty input and title-only input, and check each message exactly.